The restitution-combining rules are tested twice, once for a pair of bodies and once for a body bouncing off a static face. The two tests use different modes, factors and cases, so they can drift apart. Some cases also cannot tell rules apart. A multiply case with a zero factor gives zero whatever the rule. The face's "no such mode" case picks factors where the body's own factor equals the larger one. I want one set of cases that checks both paths on the same inputs, with factors chosen so that each rule gives its own answer.

Right now there are two table-driven tests. TheSmallerCombineModeChoosesTheRestitution calls combinedRestitution on a pair, with factors that change from row to row (0.5 and 0, then 0.2 and 0.8). StaticFacesCombineTheRestitutionByTheSmallerMode drops a ball at speed 2 onto an infinite-mass body through respondToStaticFace and checks the rebound, with factors of 0.25 and 0.75 in one order or the other. Both tests describe the same rule: the smaller combine mode wins. The only difference is what happens past the last mode. A pair takes 1, and a face takes the body's own factor.

Several rows are weaker than they look. The pair MULTIPLY row multiplies 0.5 by 0, and that gives 0 for anything multiplied by zero, so it would not catch a product computed wrongly. In the face test, the "no such mode" row gives the body 0.75 and the face 0.25, expecting 1.5. That is 2 × 0.75, which is also what MAX would produce, so the test cannot tell "the body's own factor" apart from "the larger factor". The pair test also never swaps the arguments for MAX against COMBINE_MIN, while the face test does.

My plan is to merge the two into one test. I'll keep the name TheSmallerCombineModeChoosesTheRestitution and write a comment that gives both fall-backs. The factors get fixed: 0.25 for the ball and 0.75 for the other body, which is infinite-mass so respondToStaticFace can use it as the face. Each row then gives only the two modes, the expected pair restitution, and the expected rebound. Every row calls combinedRestitution(*ball, *other) and then respondToStaticFace on the same two bodies. The pair path and the face path are then always checked on identical inputs. Another option was to keep two tests and share a case array between them. But the fall-back differs per path, so each row needs two expectations anyway, and one loop keeps them side by side.

With 0.25 and 0.75, each rule gives its own value. MAX gives 0.75, MULTIPLY 0.1875, AVERAGE 0.5 and COMBINE_MIN 0.25. Past the last mode, the pair gives 1. The face rebound at speed 2 is then 1.5, 0.375, 1, 0.5, and, past the last mode, 0.5. That last value is 2 × 0.25, the ball's own factor. It now differs from MAX and from the face's factor, which closes the gap in the old test. I'll keep the MAX row in both orders, {0, 3} and {3, 0}. That now checks argument order on the pair path too: modes 0 and 3 give 0.75 whichever body carries which mode. For the 7/9 row, both modes are past the end, so it tests the fall-back itself and not a mix of one valid mode and one invalid.

The expected values are binary-exact: 0.1875 is 3/16, and the products and halves of 0.25 and 0.75 are exact in double. So EXPECT_EQ stays appropriate, and I don't need a tolerance. The depth of 0.101 and the normal {0, 1, 0} stay the same as before, and so does the zero transform record. Both failure messages should print the body mode and the other mode, so a failing row can be identified.

No production code changes here. Nothing else in this file relied on the removed pair test, since the remaining tests build their own bodies through the same body helper. The finished test should pin down, for each mode pair, both the pair restitution and the face rebound. It should cover symmetry under swapping MAX and COMBINE_MIN, and the two different fall-backs past the last mode.